The install-silence test checks that the window never stalls on the disk. Today it only runs on a quiet machine, so it cannot catch the window waiting on a write or flush while the disk is busy. I want the test to run while another program keeps the disk busy with flushes for the whole test. That way a hidden wait in the window's thread shows up as a failure and is not masked by an idle disk.

The fixture in TestInstallSilence::initTestCase skips when no 7-Zip program is installed, calls AgentResources::init(), then builds the UiFixture and the app archive. Nothing loads the disk, so any fsync the window's thread makes finishes fast and the silence checks pass even if the window blocks. Elsewhere, SafeFile now sends the window thread's replace and remove calls to DiskWriteQueue. This test is meant to prove that the window waits for none of those flushes. The backup-device and device-roads tests get the same background load, so I am matching that setup with a FlushingWriter writing under QDir::tempPath().

I keep the writer in a unique_ptr member, m_pDiskLoad, and start it in initTestCase. It is created before the UiFixture, so the load is already running when the window appears, and it lives for the whole test case. I declare it above m_pUi so it is destroyed after the UI. If start fails, QVERIFY2 fails the test case with the reason the writer reports, rather than letting the test pass without the load. The skip for a missing 7-Zip comes first, so a machine without 7-Zip never starts the writer. The test still has to pin down the existing timing and silence limits while this load runs.